The panel's settings tests never exercise real language-file handling. The fixture writes a placeholder "lang" file and replaces the language reader with a stub that appends one fixed line and reports a hand-set entry count. Saving settings in the panel should instead read the actual UTF-16 VLANG file and copy its strings. It should also write category names by default. The tests need to cover that real path so a broken reader or a wrong missing-entries warning gets caught.

Today the fixture's SetUp writes the literal text "lang" as English.vlang and installs a languageLines source. That source records the requested path in languagePaths and returns false when the file doesn't exist. Otherwise it appends a hard-coded STR_FORM_SEARCHFOR line and sets the entry count from languageEntries, which defaults to 45. The session then compares that count to kExpectedLanguageEntries. Since the reader is faked, nothing checks how keys are parsed, decoded or escaped. The session is now changing so that an empty languageLines falls back to CopyLanguageStrings, with a new signature that reports through LanguageMessages. The old stub would no longer compile, and it would also hide the real code path.

So I am dropping the stub and the languagePaths and languageEntries members, and leaving languageLines empty. Instead I am writing a real language file. A static helper builds UTF-16LE text with a BOM and a comment line, then adds the first `count` keys from kLangKeys, each valued "Text n" with CRLF endings, using Utf8ToUtf16 and Utf16ToLeBytes. The fixture keeps the full-count file in englishFile, and tests that copy the English file compare against it instead of "lang". That requires the lang_keys and platform/text headers.

The missing-entries test then writes a 44-key file. It should check that the warning still appears, that the saved settings hold STR_FORM_SEARCHFOR as "Text 0" right after ControlPanelWarnWord, and that "Text 43" is present. The key at index 44 must be absent. The missing-file test should still add nothing and show no message.